In the slice view, every slice marker gets its row number drawn just to the right of its line. On a busy loop, slices sit close together, so these numbers draw on top of one another and turn into an unreadable smear. Numbers that fit should still show. Where two slices are too close, the later number should be dropped rather than overprinted, so every number that does show can be read.

In paintEvent, the loop over m_markers draws each marker line and then, always, a white label at x + 3, y 12. The label is the row number (m_firstRow + i, shown one-based) or "-" once the row reaches SlotCount. Nothing checks whether the previous label is still occupying that space. With markers only a few pixels apart, the text of neighbouring slices overlaps.

I'll keep one running value, the right edge of the last label drawn, measured with a QFontMetricsF from the painter's font plus a small gap. It starts at -1 so the first label always draws. A marker's label is skipped when its x + 3 falls before that edge. The marker line itself still draws, because the check comes after it. Skipping against the last label drawn, not the last marker, matters: a run of tight markers then drops only the labels that would collide, and a later one far enough along shows again. Comparing against the label actually drawn also handles labels of different widths, "-" versus two-digit numbers. Markers are probably in ascending order, so a single forward pass works. A test should pin down three things: close markers leave the later label out, well-spaced ones all draw, and the first always draws.